Adding the same data set to a map many times gets slow. Each new theme of that file gets a stacked name such as "cycle_hire 1 2 3". Working that name out rescans the whole theme list on every clash, and both the list and the names get longer each time. I want unique-name lookup to stay quick however many themes there are. The names it gives must be exactly what they are today, clash by clash. That must hold through adding, renaming, removing and reordering themes, including themes that were given a duplicate name on purpose.

Today UniqueLayerName starts with the asked name and walks layers_ from the front, comparing case-insensitively. On the first clash it builds the next candidate from the clashing theme's own name plus a space and a counter, then restarts from the first theme. With n themes of one file, n restarts each scan up to n layers, comparing strings that grow by one number each time. So the cost climbs steeply. The rule itself depends on list order and on case folding: among several themes that match a candidate ignoring case, the earliest one decides the spelling of the next candidate.

I'll keep the rule and replace the scan with an index, names_, a TLayerNameIndex that maps folded names to the themes holding them. Caching only the last answer would not survive renames or moves. Because a given name is not made unique, one key can hold several themes. The index therefore asks the manager for positions through IndexOf so it can pick the earliest match, and MoveLayer tells it the order changed. The manager must keep it in step everywhere the list changes. PlaceLayer registers the theme, and both RemoveLayer and the destructor's teardown drop it by the name it has at that moment. A theme renamed after placement is the awkward case. TLayer::SetName has to report the old name to its Owner through LayerRenamed, and only when Owner is set, since unplaced themes are not indexed. The index internals still need a look to make sure Added works before the theme is actually in layers_, and that a missing key is handled on removal.

The main test should keep the old scan as a reference and run a long seeded random sequence. It should mix adds under the unique name, adds under a given name, renames, removals and moves, with bases that differ only in case, and compare the two results after every step. A second test adds one file 60 times and checks the stacked names, each one number longer than the last.